The analysis threading code names its private data members in PascalCase with a trailing underscore (Engine_, M_, Pending_, Running_ and so on). That looks just like the public members and callbacks (OnTrace, OnStop, English) and like the class and type names, so it is hard to tell at a glance whether a name is private state. The internal engine thread, the WinBoard engine thread and the helpers next to them should all use lower camelCase with a trailing underscore for private members. This is a naming cleanup only: behaviour must not change.

TAnalyseThread keeps all of its state in private members: engine_ is a reference to the TMiniMax it drives, and there is a mutex, two condition variables, the pending and current TSearchRequest, the running, move-now and quit flags, a pause bitmask, a started counter and the worker thread. Today these are all spelled in PascalCase with a trailing underscore. The engine callbacks set up in the constructor, Search, MoveNow, SetPaused, Finish and Loop all read and write them, taking M_ for the flags, requests and counter. The public hooks OnTrace and OnMove, and engine fields such as English, use the same capitalisation without the underscore. That is the only thing that tells a private member from a public one.

The fix is to rename each private member to lower camelCase and keep the trailing underscore: Engine_ becomes engine_, M_ becomes m_, Cv_ becomes cv_, IdleCv_ becomes idleCv_, and Pending_, Current_, Running_, MoveNow_, Quit_, Paused_, Started_ and Thread_ follow the same pattern. I am keeping the trailing underscore rather than moving to an m_ prefix. The underscore is already what marks these names as members, and keeping it makes every rename a change of the first letter's case only, which is easy to review. Public names are left alone: OnTrace, OnStop, OnMove, English, SearchNo and the engine methods. Fields of plain structs such as TWrite's Text, Position and MoveNo also stay as they are, because they act as public data and not as hidden state.

The same convention has to reach the neighbouring classes, or the codebase just ends up mixed in a new way. TAnalyseThreadWB holds process_, info_ and onStatus_, its queue and the stopWriter_, finishing_, ending_, finished_, dead_ and writeFailed_ flags, paused_, moveNo_, positionGen_, answeredGen_, end_, the wake_ pipe pair and the writer and reader threads. The finisher class next to it has m_, cv_ and runs_. The TMemo helper used by the tests has m_, cv_ and lines_. Each header declaration and every use in the matching source files has to move together. Inline accessors such as Info() and Pid() also change to return info_ and process_->Pid(). Anything else in the project that reaches into these members, such as a friend or a test, still needs a look, but private members probably have no outside users.

The main risk in a rename like this is a name that gets missed or gets changed in the wrong place. In the constructor the parameter is Engine and the member is now engine_, so the initialiser reads engine_(Engine) and the two cannot be confused. The lambdas capture this and must refer to the renamed members. Otherwise they will not compile, which is the good outcome. A silent mistake could only come from a local variable that happens to share the new spelling. I will check that no function has a local named like running_ or paused_ that could shadow a member.

The logic stays exactly as it is: the order of locking, the rule that a superseded search's OnStop answer is dropped while pending_ or quit_ is set, moveNow_ being cleared on every new Search, and Finish resuming a paused engine before it joins the thread. I will not reorder anything or fix anything along the way, so that the rename can be reviewed on its own.

For testing, a clean build of everything that includes these headers is the first check. After that the existing thread tests should pass unchanged. They cover the state machine that matters here: a search that gets replaced, move-now with and without a newer request waiting, pausing for several reasons, and Finish while paused. If any of these tests needs an edit beyond TMemo's own private names, then the rename has leaked into behaviour.